The method/reports open-dialog test and the spectrum-list open-dialog test each carry their own copy of the same long loop. That loop makes a fresh copy of a file, picks it by name in the open dialog, and sorts each message box into either a read failure or a refusal. The two copies can drift apart, and covering another file kind means pasting the loop a third time. I want one shared routine that both tests use. Each test should keep its own cases, its own read offsets and its own expectations, and behave exactly as it does now.

Today each test builds a local `Case` array and then runs a loop over it. For each case the loop makes a `testing_support::FreshCopies`, builds a `choose` lambda and calls `testing_support::EveryReadFails`. The lambda sets up a dialog answer that types the copy's name into `edt1` and presses OK, answers the next message box with IDNO, and calls `Dlg_SelectFile`. It then counts the "could not be read" box whose caption is the copy as a failure, and appends every other box to the output. Finally the loop checks that the whole result is either "returned 1, the copy" or "returned 0, other" followed by the refusal text. As far as I can tell, the two tests differ in only two ways: the byte offsets passed to `EveryReadFails` ({1, 4096} against {1, 16}), and the fourth argument to it.

That fourth argument needs care. The method/reports test passes `c.refused == nullptr`, so only an accepted file must reach a failing read. The list test passes nothing and so gets whatever default `EveryReadFails` has. I should check that the default is true, which would mean every list case, refused ones included, must reach a failing read. If that holds, a single flag covers both tests. Passing `everyCaseFails || c.refused == nullptr` with false for method/reports reproduces `c.refused == nullptr`, and passing true for lists reproduces the default. If the default turns out to be something else, the list test should pass that value instead.

I could give the helper a callback that builds the per-case options. I could also keep the loops and pull out only the `choose` lambda. Both are weaker choices. The cases are plain data and differ only in the two parameters above, so the simplest shape is a free function. It takes an initializer list of a small aggregate holding kind, file, extension and refused text, plus the offset list and the flag. Each test then reads as its setup followed by one call with a table, and the comment on the helper can state the shared contract once.

The helper lives outside `TEST_F`, so it cannot reach fixture members. I need to confirm that the lambda body uses only free functions and globals, such as `ws::`, `KELT_GetKeltLastFiles`, `Dlg_SelectFile` and `SetDlgItemTextA`. If it does, moving it changes nothing. The struct has to be declared at file scope before the helper so that both tests can brace-initialise it. `SCOPED_TRACE` keeps working inside the helper. A failure will point at the helper's line rather than the test's, but the trace still names the file and kind, which is enough to locate the case. `EXPECT_EQ` failures inside a plain function are still reported against the running test, so nothing is lost there.

The file setup stays inside each test. That covers `CreateSectionFileAtPath`, the `CRptsFileHandler::MakeThisNewFile` block, and the `notes` and `grouped` files written through `std::ofstream`. It stays because setup is what actually differs between the tests. The expected strings, including every "Wrong File" message, stay word for word. Nothing outside this file should need to change.

No new test is needed, since the two existing ones are what pins the behaviour. They must still pass with the same cases and offsets. To make sure the flag is wired correctly, I can briefly flip it for one test and watch the refused cases start or stop demanding a failing read, then flip it back. That shows the helper really separates the two modes instead of quietly collapsing them.